When saving the history window's contents or a result to a file fails, nothing happens. This covers a folder chosen as the file, a missing directory, or a path that runs through a regular file. The person has no way to know the file was not written and probably believes it was saved. A failed save should be reported in an error dialog over the window that saved. The dialog should name the file and give the system's reason. A cancelled save should still say nothing, and an existing file must stay as it was.

Right now SaveHistory and SaveResult each ask for a path through AskSavePath, return quietly on an empty answer, and otherwise call WriteTextFile and discard its boolean. The existing test even treats "a folder that cannot be written" as the same silent no-op as cancelling. So the problem is not in the write itself but in the callers ignoring the result. WriteTextFile is gaining an optional `reason` out-parameter carrying the system's words for the failure, which gives me what I need to show.

Both callers repeat the same ask-then-write shape, so I'll fold it into one local helper that takes the parent window and the text. On an empty path it returns without a notice. On a false return it hands parent, path and reason to a notice. The notice should be a wxMessageDialog with wxICON_ERROR and the title "Save As". Its main message names the file, and the extended message carries the reason. A modal dialog can't be driven cleanly by tests, so I'll make the notice swappable the same way SetSavePathPrompt already is: a function-local static std::function, reset to the real dialog when given nullptr. This mirrors the existing pattern instead of adding a new mechanism. It also keeps the header's contract simple: a SaveFailureNotice type plus SetSaveFailureNotice. I need <wx/msgdlg.h> and <wx/intl.h> for the dialog and the translated strings.

Tests should pin down several things. Cancelling produces zero notices. Each failure case produces exactly one notice with the saving window as parent, the chosen path, and the exact reason. The cases are a directory ("Is a directory"), a missing parent ("No such file or directory") and a path through a file ("Not a directory"). A pre-existing file keeps its old bytes. With the real notice restored, a dialog titled "Save As" actually appears and closes with Return. TearDown must reset the notice alongside the prompt.